When an automation file is present at start-up, the article table is emptied before the import is tried. If the file then fails to import, the user is left with an empty table, or the wrong one, and print modes still print. A failed automatic import should leave the table exactly as it was. It should print nothing and record the reason in the program log, since nobody may be present to read a message box.

Today runAutomation in TForm1 calls DeleteArticleTable and pouvrebase, then runAutomatic. That calls importNow, which calls ImportCsv on the now-empty base. The ImportResult is thrown away, and modes 2 and 3 call PrintCommand regardless. The deletion happens before anything is validated, so a file that is a folder, or a quantity out of range, destroys the old records. I want runAutomatic's import to go through ReplaceArticleTable, which swaps the table in whole or not at all. Rather than copy the cursor, settings-storing, error and close logic, I'm factoring importNow's body into a private importWith that takes the import call as a std::function. importNow keeps ImportCsv, and runAutomatic passes the replacement.

runAutomation then keeps the result. On failure it logs the error, and in modes 2 and 3 it logs that nothing was printed instead of printing. Mode 3 still closes. The test should cover a folder in place of the automation file and a bad quantity. In each case one old record should remain, no sheets should be printed, the log should hold both messages, and TESSALY.PAR should be written only when mode 3 closes the window.